When practice ends, the closing KONIEC screen pushes the top row of the facts table off a 24-row console. The cursor drops to a fresh line below the art before the key wait. The whole table should stay visible while the program waits, with the cursor resting beside the last row of KONIEC.

Right now PrintPracticeClosingScreen calls PutClosingArtAndWait(1, 0). That prints one empty row and then the five KONIEC rows, each ended with a line end, before it waits for a key. The fifth line end moves the cursor onto a new row while the wait is under way. On a 24-row screen that extra row scrolls the table above it up by one. The existing test pins this behaviour as "\r\n" + art + "<key>", and its comment assumes 25 rows.

I could give PutClosingArtAndWait another option for leaving the last row open. The quiz path only needs the current behaviour, though, so I would rather write the practice sequence directly. It prints the empty row and four ended rows, then the first row again with no line end. Next it flushes, because an unended row may sit in the output buffer and not reach the screen before WaitForKey blocks. It then waits, and only after the key does it end the line. The test should expect the quiz's art minus its final "\r\n", followed by "<key>\r\n". It should still count six line ends, and its comments should describe a 24-row screen.